The name-generator lambda for the VersionLayouts parameterized test instantiation has a return statement that runs past the project's column limit. It should be wrapped to match the formatting style, so a formatter check passes cleanly. Test behaviour and generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for VersionLayouts uses a lambda that maps info.param to either "VarFileInfoFirst" or "StringFileInfoFirst". The ternary sits on one long line, deeply indented inside the lambda body, and probably exceeds the column limit the project's formatter enforces. This is purely a layout problem: the logic, the two parameter values and the resulting test-name suffixes are all correct.

I'll break the ternary just before the colon and align the else branch under the true branch's string. That is the layout the formatter would most likely produce itself. I'm not restructuring the lambda into a switch or a separate helper, because that would change more than the formatting needs. Nothing else needs to change, and no new test is needed. The existing parameterized tests, such as OleSelfRegisterMakesAnActiveXExe, should still run under the same generated names.